Evaluating a reference-time operand (`today`, `now`, `date:`) currently rewrites the caller's date mode and second time in place. A written calendar day such as `date:2026-06-15` also comes back shifted by the current local offset, so the value depends on the mode passed in. The same operand gives different answers under local and UTC modes. Evaluation should depend only on the operand and the current time. It should report the value, whether it is a moment or a day, and how it bears on the date mode. A written day should stay the day it names.

Right now `EvaluateReferenceTime` takes `DateMode&`, `TimeValue& time2` and `Text& message` and works by side effect. `today` turns an `Exact` mode into `Local`. `now` and a `date:` with a time of day force `Exact`. A bare `date:YYYY-MM-DD` also turns `Exact` into `Local`, and then `LocalDayValue` subtracts the offset in force now, so a later conversion with that same offset lands on the day's start. The tests show the result: `date:2026-06-15` gives `June15 - H` under a +1 h zone but plain `June15` under `Utc`. Each table row needs both a "mode before" and a "mode after".

The cause is that evaluation anticipates how the date mode will later convert the value. The operand's meaning and the option's effect are mixed in one place. The pre-shift only works if the offset now equals the offset on the named day, which probably fails across a daylight-saving change. It also makes the result depend on whoever set the mode first.

I want evaluation to return a value that says what the operand is. That is the time, a form, a date effect and a message. There are three forms. `Moment` covers `now` and a dated time of day. `DayOfMoment` covers `today`, a moment whose day is taken later. `WrittenDay` is a calendar day already written as a day start. The date effect says whether the operand asks for local days unless a mode is given (`LocalUnlessGiven`) or for exact comparison (`Exact`). Cutting to a date then happens in one later step that knows the form. The normalize step becomes `CutToDate(platform, time, form, mode)`, so a written day is never shifted by an offset. I could just fix `LocalDayValue` and keep the in/out parameters, but that keeps evaluation coupled to the mode and keeps the untouched-on-failure contract. A returned value with a `Failed()` check is simpler to reason about and to fuzz.

Edge cases need care. The clamping to 0 stays: `today-200001`, huge day counts and `now-288000001` all give 0. `date:1601-01-01` now gives 0 directly instead of through the clamp. A dated time with or without a zone still converts to UTC and is rejected below 0, so `date:1601-01-01T00:30` in a +1 h zone stays invalid. `DATE:2026-06-15` and `TODAY` used to keep `Utc` when it came in. Now they report `LocalUnlessGiven` and leave the choice to the caller's option. That combining code needs a look to make sure an explicit UTC option still wins. For an invalid expression the tests no longer check that time2 was left alone, because nothing is mutated. Only the message matters.

Other places must follow. The expression fuzzer should take a stamp input for non-expression operands and failures. It should check `IsDay()` against the day kinds and check the date effect. The normalize tests should move to `CutToDate` with an explicit form. The invalid-expression prefix probably belongs in the shared messages header. `FakePlatform` now needs a `FakeSystem::Windows` argument everywhere it is built here, probably because the fake gained a notion of which system it imitates.

The test should pin down, for every valid operand, the exact time, form and date effect, with no mode going in. Most importantly, `date:2026-06-15` must give `June15` and not `June15 - H`. `now`-style and dated-time operands must give `Moment`/`Exact`, and `today` must give `DayOfMoment`/`Local`. Every invalid operand must produce exactly "Invalid date/time expression: " followed by the operand.